The tab bar is moving to keeping its own record of the strip's layout and telling the form only what changed. Tests that reach into the form and change it by hand would then leave that record stale, and later assertions would quietly diverge. Tests need a way to edit the form directly and have the bar pick up those edits. Reading an element for inspection should not count as such an edit.

Today the fixture's form() looks up the bar's loaded form through forms.form() and throws a logic_error if it is not loaded. el() goes through form() too. That was fine while the bar read lefts and widths straight off the form every time. Now the bar holds a StripLayout and writes only the differences, so any hand edit a test makes through form() has to be flagged. Otherwise the bar keeps working from its own outdated picture. The bar exposes read_layout_back_for_testing(), which sets read_back_ so that the layout is re-read from the form before its next use.

I split the lookup into a private loaded_form(). form() calls it, flags the read-back and returns the form. el() calls loaded_form() directly, because reading one element changes nothing and should not force a re-read. Flagging every form() call is conservative: it also costs a read-back when a test only inspects through form(). That is acceptable and simpler than separate inspect and edit accessors. A test should move an element by hand through form(), then tick or append, and check that the bar works from the moved position.